This test file has its own private helper for looking up a map kind by its name in the kinds table. That lookup should come from one shared place, so that tests and other code use the same lookup and do not each keep a duplicate copy that can drift apart.

Right now the test defines a local KindNamed that walks kMapKinds, returns a reference to the entry whose name matches, and throws std::invalid_argument with the name when nothing matches. NearCases uses it to fill the kind pointer in each NearCase built from the strings in kKinds. The same need probably exists elsewhere, so I am dropping the local copy and calling a shared MapKindNamed. I am not leaving a thin local wrapper around it, because that would just keep the duplication in place.

MapKindNamed must live in a header this file already includes, or gain an include. It has to return a const MapKind& that points into the static table, since the test stores its address. Whether it still throws on an unknown name needs checking. Every entry in kKinds must resolve, and a test should pin both the found entry and the unknown-name behaviour.